In the data-folder test, the single-statement `if` bodies that call `ASSERT_TRUE(QDir().mkpath(...))` have no braces. These conditionals should be braced so the test follows the brace style used in the codebase. Since gtest assertions expand to macros, the current form is fragile.

The fixture test `DataBesideAWritableProgramElseTrasomatInTheDocuments` loops over cases. For each case it clears the `data` and `trasomat` directories, then recreates them depending on `p.dataExistuje` and `p.trasomatVDokumentech`. Each recreation is a bare `if` guarding one `ASSERT_TRUE`. Gtest assertion macros expand to their own if/else plus a return. Putting them inside an unbraced `if` is legal, but it is the kind of layout that can trigger dangling-else warnings and trips up style checkers. It is also easy to break if someone later adds a second statement under the condition.

I'll just wrap both bodies in braces and leave the conditions and the created paths as they are, so behaviour is unchanged. Restructuring the setup into a helper would be more churn than this warrants. Other tests in the project may have the same pattern and probably deserve a look, but that is separate. No new test is needed; the existing cases still have to pass exactly as before.